When an opening booking is reversed while the logged-in user name is only blanks, the lock is stamped with those blanks. A row with only blanks in FESTGESCHRIEBEN_VON reads as unlocked, so the reversal pair ends up open for editing. A name of blanks should count as no name and be stamped "System", the same way everywhere a lock is written.

Right now Eroeffnung_Stornieren takes its lock name from a local helper, sperrvermerk. That helper falls back to "System" only when StringBenutzerName is empty. A name such as "   " passes through unchanged and gets written into FESTGESCHRIEBEN_VON. The booking code elsewhere treats a row as locked only when that field holds more than blanks, so the new copy and negation would count as open. The booking module has its own sperrName, which already trims before the test. Two copies have drifted apart, and that is the real cause.

I don't want to just add a trim to sperrvermerk. I'd rather call the shared festschreibung::Sperrname with the raw user name, so the fallback rule lives in one place. That also keeps it next to the locked/unlocked test it has to agree with. The booking side moves to the same header. A name that is non-blank after trimming, like " Anna ", is the user's own and stays as entered. The existing "System" test should loop over both an empty name and "   ". It should check that rows 10 and 12 get "System" and that row 11 keeps "Alt".